The GPS settings dialog falls short for current receivers. It offers no speed above 38400 baud, so receivers running at 57600 or 115200 cannot be set up. The check that drops sentences with a bad checksum cannot be switched off, and the user cannot see how many sentences it dropped. A gpsd running on the machine cannot be chosen as the source. Add these choices, and keep every existing GPSSetting.dat reading exactly as before: the same speed index must still mean the same speed, and the file keeps its six lines.

At the moment `SpeedTexts()` returns five entries, 2400 to 38400. GPSSetting.dat stores the speed as a 1-based index on its fifth line and the port settings text on its sixth. `Initial()` turns the index into the dialog's 0-based `speedIndex` only when it lies within the table. The dialog shows no checksum choice, and its device list holds only serial devices. The change has three small, separate needs, and I want a test for each next to the existing zone and OK-button tests.

For the speeds, I add 57600 and 115200 after the five existing entries. They are the fastest, so the table stays in ascending order. More important, index 5 still means 38400, so a file written before keeps its meaning. I also make the array size a named constant rather than a literal 5, because the header, the implementation and the bounds check in `Initial()` all depend on it. The test pins down the whole table as seven strings. It loads an old file with index 5 and "38400,n,8,1" and expects a dialog index of 4. Pressing OK with the same choice must write the file back byte for byte, including the padded " 5 " and the CRLFs. Choosing index 6 must write " 7 " and "115200,n,8,1", and reading that file again must give 6.

For the checksum switch, the obvious home would be a seventh line in GPSSetting.dat. I reject that because the six-line layout is the format I promised to keep. I use a separate navigator profile instead, data0/Tessaro.ini, with section GPS and key VerifyChecksum. It is read with the existing IniFile support, and writing it must leave every other line alone. A missing file means checking stays on. The view carries `checksumTest` and the dropped count, and the caption text is a function, so the test can check the exact Japanese wording. The test covers several things. Turning the switch off updates `GGAChecksumTest`, writes the six-line file unchanged in shape, and writes exactly "[GPS]\r\nVerifyChecksum=0\r\n". A fresh read then gives false. A folder with no profile gives true.

For a profile that cannot be written, I decide that the choice still applies in memory and that the dialog still closes. It returns one message that mentions the checksum setting, rather than refusing OK. I reproduce this in the test by putting a directory where the file should be.

For gpsd, listing it every time would offer something that may not exist. So `LocalGpsd` probes the configured host and port with a TCP connect. The connect is non-blocking and waits in poll, bounded by a timeout with a short default, so opening the dialog never hangs on a dead address. Each address that getaddrinfo returns is tried in turn until one answers. A port of 0 means gpsd is not looked for at all. The entry gets a path "gpsd:host:port", which is what the port mapping stores, and a separate `label` for display, so `SerialDevice` needs that field.

The gpsd test must not depend on a real daemon. I bind a loopback listener to port 0, read back the port the system chose, and point the roots at it. I then expect the label and the path, and after OK with portIndex 3 I expect `MappedDevice(4, …)` to return the gpsd path. Once the listener is closed, the probe must return nothing, and it must also return nothing when the port is 0. The decoder's acceptance of the other GNSS talkers is covered in its own tests.